Listing the subkeys of a registry key backed by the profiles is wasteful. The list of installed programs is fetched on every call, even for keys deep inside one program where it is never used. The section prefix is also rebuilt for every section compared. Listing results must stay exactly the same, but this lookup is hit often and should not do work it throws away.

Today `SubKeys` calls `profiles.Programs()` up front. It then walks the sections of the existing program, rebuilding `upper + u'/'` inside the loop for each section it compares. Afterwards it loops over every program, and that loop only adds anything when the whole key is `SOFTWARE` or `SOFTWARE/TREVAN`. For any other key, the program list is gathered and iterated for nothing. I will build the prefix once before the section loop. After the section loop I will return early unless the key is one of those two. Only then will I ask for `Programs()`, skip `kInstallerProfile`, and add either `trevan` (for `SOFTWARE`) or the program's own name (for `SOFTWARE/TREVAN`).

This moves the `Programs()` call after `Sections()`. That is probably harmless, but if `Programs()` has side effects or caches state, I still need to check it. I am not relying on how `add` handles the repeated `trevan`; it is called exactly as before. A test should pin the results for `SOFTWARE`, `SOFTWARE/TREVAN`, and a deeper program key, including the exclusion of the installer profile.